Every caller of window_open picks the frame and interior colours by passing a bare number as the last argument: 0 gives an ordinary window and 1 gives the error-coloured one used by the error and warning boxes. At a call site the number says nothing about what it means. Any other integer is accepted and goes unnoticed. I want the style to be a named choice that reads as "normal" or "error" wherever a window is opened, including the tests. A value that is not one of those choices should fail to compile. The colours on screen must not change.

Today window_open takes a final std::uint16_t called error_style. Callers pass 0 for an ordinary window and 1 for the error-coloured one. The header comment explains the stack depth and the fatal exits, but nothing at a call site tells the reader what the trailing 0 or 1 means. The window tests are full of calls like window_open(25, 9, 40, 10, "Two", 1). You have to know the signature to see that this second window is meant to be drawn in the error colour. The parameter also takes any unsigned value, so a stray 2 or a mixed-up argument compiles silently.

I plan to add a scoped enumeration next to WINDOW_STACK_DEPTH in the window header. It will be WindowStyle, with NORMAL = 0 and ERROR = 1, and its underlying type will be std::uint16_t so the stored representation stays as it was. Its comment will say that ERROR means COLOUR_ERROR_WINDOW for the error and warning boxes and NORMAL means COLOUR_WINDOW for everything else. window_open will take a WindowStyle style in place of the integer. I am choosing an enum class over named integer constants because constants would still let a raw 1 through. The scoped enum makes the compiler reject plain integers, which is the whole point. A bool parameter was another option, but it would read no better at call sites than the number does now.

The window implementation probably tests the old parameter against zero or uses it to choose a colour index. It needs a look so that it compares against WindowStyle::ERROR, or converts explicitly, and still picks the same colour for each case. Because the values keep 0 and 1, any place that stores the style or uses it as an index keeps working once the conversion is explicit.

Every caller has to be updated, since the old integer form will no longer compile. message_box, which backs the error and warning boxes, becomes WindowStyle::ERROR. confirm_box, choice_box and input_box become NORMAL, as does the new CQ-test choice window. On the test side, the option row fixture and the menu test that opens a window before an error box also need NORMAL. I'll rebuild the whole tree so the compiler lists any call I missed.

In the window tests themselves, each numeric style becomes the matching enumerator and nothing else changes. NestedWindowsRestoreEveryCellInReverseOrder keeps its NORMAL first window under an ERROR second one. ErrorStyleUsesTheErrorWindowColourOfTheSchemeInForce still opens its "ERROR!" box with ERROR under both colour schemes. The title-centring, frame-drawing, interior, print-colour, fifth-window and allocation-failure tests all use NORMAL. The expected outcomes stay exactly as they are. That includes the exit codes 101 and 50, the fatal messages, and the attribute checks against COLOUR_ERROR_WINDOW and the 0x1B window colour.

No new test cases are needed, because this changes how the style is spelled, not how windows behave. What the tests must still pin down is that NORMAL and ERROR map to the same colours as 0 and 1 did. The error-style test covers the ERROR side under both schemes, and the frame test covers NORMAL with its literal attribute. Both should pass unchanged.